When an operand names a calendar day (a `date:YYYY-MM-DD` expression), the date comparison still shifts that value by the local UTC offset before cutting it to a day. With a negative offset, the written day can land on the previous day, so the comparison reports the wrong relation. The day a user writes should be taken exactly as written. Computed values such as `today` and file stamps still need converting to local time first. The date mode should also follow from the option together with what both operands imply, not be set as a side effect of evaluating one expression.

Right now `NormalizeToDate` takes both times by reference. Under `DateMode::Exact` it leaves them alone. Otherwise it runs both through `platform.ToLocalTime` when the mode is Local, then truncates each with `TruncateToDay`. It treats every operand the same. Separately, `EvaluateReferenceTime` takes the mode and `time2` by reference and rewrites them. TODAY and a calendar day turn Exact into Local, and NOW and a fixed moment force Exact. So the mode is decided by mutation inside the evaluator, and the normalizer has no way to tell what kind of value it is cutting.

That is the cause of the bug. A calendar day the user wrote is probably stored as that day's start, so it is already a day. Passing it through `ToLocalTime` with an offset of minus one hour moves it to 23:00 the day before, and truncation then keeps the wrong day. The fix needs to know per operand whether the value is a moment, the day of a moment, or a day written directly.

I considered keeping the two-operand normalizer and adding a flag for time2. Instead I'll cut one value at a time: `CutToDate(platform, value, form, mode)`. It returns the value unchanged for Exact or for `OperandForm::WrittenDay`, converts to local time when the mode is Local, and truncates. Each operand carries its own `OperandForm`, so neither side needs special-casing.

The mode decision moves into `DecideDateMode(option, first, second)` over per-operand `DateEffect`s:
- If either operand is `Exact`, the result is Exact.
- If either operand is `LocalUnlessGiven` and the option is Exact, the result is Local.
- Otherwise the result is the option.

This keeps the old rules: `today` defaults to local days but respects an explicit UTC option, and `now` forces exact comparison. It also makes them symmetric across the two operands. The evaluator then returns an operand value instead of mutating anything, so callers such as the fuzz harness's `CheckExpression` have to use the returned value, form and effect. The `FakePlatform` constructions across the tests also change to take `FakeSystem::Windows`.

For tests, I'll rename the normalize cases to cut cases. Time1 is cut as a Moment and time2 as a DayOfMoment, and the existing Before, After and SameTime expectations should hold under the minus-one-hour offset, which checks that the per-value cut behaves like the old pairwise one. A new test cuts a written day D under both Local and Utc and expects D back unchanged. A table test for `DecideDateMode` covers the three second-operand effects (file stamp, day, moment) against the three options: a file stamp defers to the option, a day turns Exact into Local but keeps Local or Utc, and a moment yields Exact regardless.